Pressing OK in the options dialog writes every setting and both custom files back, even when nothing was changed. That reformats files the user wrote by hand and overwrites edits another program made while the dialog was open. OK should save only what the user actually changed. If a file changed on disk in the meantime, it should ask before replacing it.

Today SaveAndClose stores sound, color, help, auto-retrieve and theme unconditionally and rewrites the custom text and key files. So a file with no final line end, or with blank lines between keys, comes back normalised after a plain OK. To skip unchanged values, the dialog has to remember what Initialise displayed and compare that against the widgets at save time. For the files, it also needs a cheap way to tell that someone else wrote them. I plan to add a stamp in the textfile header: existence, device, inode, size and modification time (seconds and nanoseconds) from stat, comparable with a defaulted operator==. I compare metadata rather than contents so I don't have to read the files again.

I take the stamp before reading the file. That way, a write that lands while the dialog is reading still counts as a change. A missing file stamps as not existing, and an empty path also stamps as not existing. When the stamp differs, mayReplace asks a yes/no question through the message service. On No, the file is left alone and the dialog stays open. The test message stub needs askYesNo. The tests should pin down these cases: OK with no edits writes nothing, an edit that is typed and then undone is no change, clicking one switch writes only that one value, and the existing tests now add a key or click a box before expecting a write.